A frame with no origin of its own, such as a data: iframe on a server page that sets its own location to a quillet: link, still reaches the agent as if the server page had asked. Agent links from such frames should be refused and ignored. Only the server page itself should trigger the agent.

For the agent scheme, `CefRequestRules::evaluate` currently sets `quilletLink` when the main frame is under the root and the request either comes from the server's origin or is a document request with an empty initiator. That second case was meant for navigations the browser starts on its own. But a data: frame that navigates itself also produces a document request with no initiator, so it passes. I plan to drop the `fromBrowser` branch and require `isSameOrigin(request.initiator, root_)` alongside `isUnderRoot`. The action stays `Block` in every case.

Dropping the branch is only correct if the main frame's own address never depends on it. The page's address is decided earlier, in `CefHandler::navigationRequested`. That method needs its own change: a subframe's agent link should return early so the request rules decide it by initiator, instead of the handler treating it as a link. The rules table should change too. A document request with an empty initiator now gives no link, while one from the server's origin still does. The handler test should add a data: iframe that sets `location.href` to a quillet: link and check that no link arrives.